Every shared or exclusive borrow of an instance currently goes through a locked read-modify-write on its borrow counter: a compare-and-swap loop to take a shared borrow, a fetch-and-subtract to release it, and a compare-and-swap to take an exclusive one. On the normal interpreter, every call into the module already holds the interpreter lock, which serialises access to an instance, so these locked instructions cost something on every method call and buy nothing. Borrowing should be as cheap as plain loads and stores when the interpreter lock is present. On free-threaded builds it must stay fully correct.

Today `try_borrow_shared` loads the counter and loops on `compare_exchange_weak` until it either sees -1 (exclusively held) or bumps the count. `SharedBorrow`'s destructor calls `fetch_sub` with release ordering. `ExclusiveBorrow`'s constructor runs `compare_exchange_strong` from 0 to -1 and raises "Already borrowed" on failure. All of these are locked instructions. In a build with the interpreter lock, that lock is already held on every entry into the module, so no second thread can race on the counter. The atomic read-modify-write only makes the hot path slower.

The code itself suggests one alternative: keep a single implementation and relax the memory orders. That would not remove the locked instruction, because the RMW stays an RMW. Another option would be to turn `BorrowCounter` into a plain integer. But the free-threaded build still needs a real atomic, and changing the type would ripple through the code. So I keep `std::atomic<std::intptr_t>` and split on `Py_GIL_DISABLED`. Under the free-threaded macro, `try_borrow_shared`, a new `release_shared`, and a new `try_borrow_exclusive` keep exactly the current CAS and fetch_sub behaviour. Otherwise, all three become a relaxed load followed by a relaxed store: shared fails only on -1, exclusive fails on anything non-zero. Relaxed atomic loads and stores compile to ordinary moves but stay well-defined. The `SharedBorrow` destructor and the `ExclusiveBorrow` constructor then call these helpers, so the `#ifdef` lives in one place. The `ExclusiveBorrow` destructor keeps its release store of 0, which is already a plain store.

The edge cases are the two states that must be refused. A shared borrow while the counter is -1 has to fail. An exclusive borrow while any shared borrow is outstanding, or while one is already exclusive, has to fail with the same RuntimeError text as now. This whole approach rests on the lock really being held at every entry point, including destructors run from deallocation. That is the same assumption the type-creation code now makes when it switches on the node pool only without `Py_GIL_DISABLED`, so the two should stay consistent.

Tests should pin the observable rules under both builds. Re-entrantly taking an exclusive borrow while a shared one is live raises "Already borrowed". Nested shared borrows succeed. After every borrow is released the counter returns to 0, so a later exclusive borrow succeeds. A free-threaded stress run with concurrent readers and writers would check the CAS path.